Splitting paths at "/" is a hot spot when a bundle run selects what to disclose. The components are only a few bytes long, so going through find for each slash costs more than it saves. The splitting should be cheaper, and every component it yields, including empty ones, must stay exactly the same.

Right now eachComponent calls text.find('/', start) once per component and hands text.substr(start, slash - start) to step. On the last component slash is npos, and substr with that length just runs to the end, so the same pattern covers the tail too. It stops early once step answers false. Each find is probably a memchr call. Its setup costs more than it saves when the components are a few bytes, so I want a plain byte loop that carries start forward and then passes the tail after the loop ends.

The edge cases must come out identical. An empty text yields one empty component. A leading, trailing or doubled slash yields empty components. Stopping when step answers false must skip the final tail call, which is why that path returns rather than breaks. A test should pin these outputs and the early stop. The benchmark with sealed and unsealed variants probably shows whether the change pays off.